For values below about 2^-1021, the half unit in the last place comes out as 0. A nonzero value then has no rounding at all, and exact-fit tests on such tiny data can never pass. It should be the smallest positive double instead, never 0 for a nonzero value. The precision constants are also named poorly: one "ULPs" constant is actually a multiple of eps at a level, used for sums and differences, not for exact fits. The header should name and describe each tolerance for what it measures, so that callers pick the right one.

Today `halfUnitInLastPlace` takes e = ilogb(v) and returns ldexp(1, max(e - 52, -1074) - 1). For values at or above 2^-1021 that is 2^(e-53), which is correct. But once e - 52 falls to -1074 or below, the result is ldexp(1, -1075). That is exactly half the smallest subnormal, and under round-to-nearest-even it rounds to 0. The header promises "half the smallest spacing" below the normal range, but that value cannot be held as a double. So every value under roughly 2^-1021 reports no rounding at all. `roundingAllowance` then gets no contribution from such values, and `fitIsWithinRounding` and `residualsAreWithinRounding` can only accept residuals that are exactly 0.

The fix is to compute the exponent as max(e - 53, -1074). The result is unchanged wherever e - 53 is at least -1074, which means |v| at or above 2^-1021. Below that it floors at 2^-1074, rounding up instead of down. That overstates the half spacing by a factor of two in that band. I prefer that to returning 0, because an allowance that is too generous by one subnormal is harmless, while an allowance of 0 turns every tiny-magnitude comparison into an exact-equality test. I'll update the header comment to say exactly that: below 2^-1021 the result is 2^-1074, never 0, while 0 still gives 0 and a non-finite value still gives NaN.

The constants are the second problem. `kExactFitUlps` is not measured in ULPs, and it has nothing to do with exact fits. `isRoundingAtLevel`, `sumIsRounding` and `differencesAreRounding` all multiply it by kEps and a level. So it is a count of eps-at-level for sums and recursions, and I'll call it `kSumRoundingEps`. `kExactFitRoundings` is the one the exact-fit tests use, and it counts multiples of the `roundingAllowance` result, so `kExactFitResidualAllowances` says what it is. Neither value changes: 16 and 2 stay. This is a rename for clarity, not a retuning. Every use in the implementation has to follow, and so do the header comments on `fitIsWithinRounding`, `isRoundingAtLevel`, `sumIsRounding` and the differences rule.

The `terms` parameter of `roundingAllowance` also deserves a more precise description. The terms are the magnitudes a regression's coefficients times its regressors add up to, as recorded by the method that formed the fitted value, and the added rounding is eps times terms[i]. Alongside this, the fit-criteria code gains a helper that collects recorded fitted terms. `fitAllowance` and the Ljung-Box exactness check then start passing those terms instead of ignoring them. The unused `fitLevel` goes away, and the AIC parameter `errorScale` is renamed to say it is an exact-fit allowance. Whether any other callers still use the old constant names or rely on the old near-zero behaviour still needs a grep before I finish.

The edge cases are at the boundaries. At |v| = 2^-1021 both the old and new formulas give 2^-1074, so nothing should change there. At 2^-1022, the smallest normal, the new result is 2^-1074 where the old one was 0. For subnormals, including the smallest one itself, the result is 2^-1074. For 0 the result stays 0, and for infinities and NaN it stays NaN. Negative values behave like their magnitudes, because ilogb ignores the sign.

The tests should pin down the following. `halfUnitInLastPlace(1.0)` is 2^-53. `halfUnitInLastPlace(2^-1021)` is 2^-1074. `halfUnitInLastPlace(2^-1022)` and `halfUnitInLastPlace(denorm_min)` are 2^-1074 and nonzero. A fit on tiny data whose residuals are one subnormal apart is accepted as exact. A regression whose recorded terms are large compared with its fitted values now gets a correspondingly larger allowance in both the AIC and Ljung-Box paths. Existing tests on the sum and difference rules should pass untouched, since the tolerances are numerically the same.